The command line cannot give machine-readable output. The show command should be able to print JSON. Cleaning should also honour command-line options such as the cleaning rules, dry run and keeping the source's times. Today every file is cleaned exactly as the window cleans it. Scripts and users need both of these.

RunCommandLine parses the arguments into a TCommandLine and dispatches on the mode. It takes a plain TFileJob, whose signature carries only the file name and the overwrite flag. Because of that, nothing the user sets on the command line but the overwrite flag can reach the job that cleans each file. For cmShow it always calls RunShowCommand, which prints text. The cleaning side is moving to a TFileJobWithOptions that also takes a TJobOptions. main passes ProcessFileWith, and RunCleanCommand now expects that type. So RunCommandLine has to take the new job type and hand it through unchanged. The clean command adapts it back to a TFileJob itself, with ScanOutput turned on.

For show, I could teach RunShowCommand to switch its format, but a separate RunShowJsonCommand keeps the text path as it is. It is chosen when line.Json is set. The new header must be included. A test should check that show with --json goes to the JSON runner and that plain show still prints the same text as before. Another test should check that a clean run through RunCommandLine passes the parsed options to the job.